Injected faults in the soft token test harness always hit the very first matching call to a function. Tests need a fault to land on a later call, letting the first few calls succeed. That way error handling partway through a multi-call sequence can be exercised.

Today an InjectedFault holds a result code, a count and a zeroLength flag. takeFault reports true for the next call of the named function and consumes the fault, so a fault covers the first `count` calls starting immediately. There is no way to say "let the first N calls through". That leaves a failure on, say, the second C_Encrypt in a sequence impossible to inject. I add a `skip` field, defaulting to 0 so existing faults and aggregate initialisers behave as before. takeFault decrements `skip` and returns false while it is nonzero, and only then starts consuming `count`. I document that contract on both the struct and takeFault.

The test helper injectFault gains a `skip` parameter and passes it through. Its declaration needs updating too. Persisting `skip` in the control state file still needs a look, since ControlSettings is read back from disk. A test should pin down two things. With skip=2 and count=1, calls one and two succeed, call three fails and call four succeeds. With skip=0, behaviour is unchanged.